The network interface probe reports only flat, 32-bit counters per interface. Busy links wrap past 4 GiB, and nothing shows how interfaces relate to each other: bond or bridge membership, VLANs and their parent device, or driver details. Operators need accurate large counters and a view of that topology.

Today InterfaceRecord carries a name, MTU, flags and the 32-bit statistics array. The parser copies IFLA_STATS into that array, alongside the interface name, and ignores the kernel's 64-bit counters, link info and master index. The probe class writes interfaces, statistics, addresses and routes, and has no view of how links relate. I'll add a has_statistics64 flag and a 64-bit array sized by shown_statistics_count, so the writer can prefer the wider counters when present and fall back otherwise. I'll also add the master index and the lower-link index, using 0 to mean none, plus the kind string and vlan_id, using -1 when unset. Finally a link_details member, filled by collect_interfaces from the driver-info source and sysfs.

A new write_members covers the relationship output. Parsing nested link info needs a bounded nested walker. A damaged attribute now stops only its own message, so a partly parsed row keeps its earlier fields. Tests should pin the preference for 64-bit counters over 32-bit ones, the VLAN id and kind, and member indexes. They should also check that a short IFLA_STATS64 block does not set the flag, which probably means treating it as absent, and that fake driver info shows up per interface.